The harness's accessors use a Java-style `get` prefix: `getModel()`, `getRenderer()`, `getSceneSettings()`, `getParams()`, `getCameraControl()`. The rest of the codebase uses plain noun accessors such as `options()`, `normalMaps()`, `windowTargets()` and `occlusionPass()`. Test, benchmark and stress code that drives `ThalorinHarness` therefore reads unevenly. I want the harness and its callers to use the same unprefixed accessor names as everywhere else, with no change in behaviour. Anyone writing new tests against the harness then sees one convention.

This file drives a session script against `ThalorinHarness`. When the run ends, it reads the gradient colour count through `app.getSceneSettings()`. In `addSession` it takes references to the model, the anemone settings and the render options through `getModel()`, `getSceneSettings()` and `getRenderer()`. It builds a `ColorGradientEditor` from `*app.getParams()` and counts normal maps through `getRenderer().normalMaps()`. The renderer's own members are already unprefixed, so a line like `app.getRenderer().options()` mixes both styles in one expression. That mix is the whole reason for the rename; the behaviour itself is fine.

The harness is being renamed to `model()`, `renderer()`, `sceneSettings()`, `params()` and `cameraControl()`. Those names would clash with members that use the same plain names. The harness's member fields therefore take a trailing underscore (`renderer_`, `params_`, `panel_`, `startLook_`), so the accessors can use the plain names. I am not keeping the old `get` names as forwarding aliases. They would leave two spellings in the code, and every caller is project code, so it can move in one step. The callers include the benchmark registration, the shading pre-pass tests and this session script. The model's `getTentacleChains()` and the camera control's `getCamera()` probably need the same rename, since the tests call them next to the harness accessors. I still need to check which other call sites they have.

These are pure renames, so the existing tests and benchmarks are the check. They must compile and pass unchanged apart from the spelling. In this script, the gradient colour count at the end must still match the count at the start, and the normal map selection must still advance modulo the map count. No new test is needed beyond a clean build and the same outcomes as before.